When a log is played in demo mode while a WLAN query is still waiting after a link set-up, the first played status sentence takes that query and tries to ask the device for its WLAN devices. In demo the command is held back, but the query is spent on a recording. The query should wait for a real status sentence from the device, and demo mode must still send no commands.

Today a link set-up leaves two things behind: `wlan_state` set to `WlanState::LinkSetUp` and a `wlan_query_pending` flag. The next status sentence that gets dispatched, including one played from a log, answers that by asking for "SHELL: wlan devs". `demo_sends_no_commands` pins this down: it expects the debug line "Demo Modus: Befehl nicht gesendet: SHELL: wlan devs" exactly once. So the demo blocks the send, but the query is probably used up. A live link that comes back later would then never ask for the devices. I am folding the two fields into one query state, `wlan_query`, with an accessor `wlan_query_pending()`. A played sentence then leaves the query pending. Setting the enum alone is simpler than keeping two fields in step, and the other tests that set or check these fields need the same update.

The demo test still has to prove that a command is held back and not sent. With the WLAN query gone, I need another command that playback would trigger. A recorded settings reply "EKF enabled: yes" at the head of the log should make the window want to send "FXCTL:ekfon". The test should expect that refusal once, expect zero refusals for "SHELL: wlan devs", and check that `wlan_query_pending()` is still true after playback. It should also keep the checks that nothing reached the device, that the send-failure message never appears, and that no socket was bound.